When a page gives the site a new listener from inside one of that listener's own callbacks, the old listener can be destroyed while its callback is still running. This can happen with direct main-thread callbacks, with events and status changes delivered later from the queue, and with the extended listener's callbacks. If the site was the only holder of the old listener, the callback keeps running on a freed object and can crash. The outgoing listener should stay alive until its callback returns, and should be released right after. A regression test should cover every callback route.

Today `AddInSite::directListener()` returns a raw `ICListener*` taken from `m_siteEx.get()`, or null off the main thread. The callers call straight through that pointer: `passEvent`, `AddError`, `SetStatusLine`, `ResetStatusLine`, `Read`, `Write` and `RegisterProfileAs`. The only strong reference is the member itself. A page may react to a callback by handing the site another listener through `SetSiteEx`. That reassigns `m_siteEx` while we are still inside the old listener's method. If the site held the last reference, the old object is freed with its frame still on the stack. Everything after that point touches freed memory, including the listener's own bookkeeping as the call unwinds.

The smallest fix that covers every direct caller is to make the accessor hand out ownership. I will change it to return `nsCOMPtr<ICListener>` and have each caller keep that in a local for the length of the call. The alternatives are a local grip added by hand at each call site, or delaying the member swap in `SetSiteEx` until no callback is running. A grip at each site is easy to forget at the next new caller. Delaying the swap changes what the page sees, because the new listener would not be in place straight away. Returning a strong pointer costs one AddRef/Release per callback, which is nothing next to a cross-language call. The null check still works, since both `if (nsCOMPtr<...> listener = ...)` and `listener == nullptr` read the same. In `Write` the listener is fetched before the monitor lock is taken, which stays as it is.

The other routes need the same care. Events, errors and status changes raised off the main thread go into the delivery queue and reach the listener later from a timer. I still need to check how that path fetches the listener and make sure it also holds a reference across the call. The extended callbacks (`GetUserAgentCB`, `GetVersionCB`, `CreateObjectCB`) go to the listener set by `SetSiteEx2`. They probably have their own accessor with the same raw-pointer pattern, so they should get the same treatment.

The edge cases are the page swapping in the listener it already had, and swapping in a wholly different one. In either case the outgoing object must be destroyed once the callback returns, and not kept alive. So the test has to prove two things: the listener did not die during the call, and it did not leak after it.

For the test I want a listener whose only owner is the site. It runs a given action inside every callback, counts its calls, and at destruction records whether a call was still under way. The action re-points the site at the fixture's recording page, using `SetSiteEx` or `SetSiteEx2` to match the listener's kind. The test builds the listener in a scope that releases the local `nsCOMPtr` before triggering, so the site really is the last holder. It then walks a table of routes. The direct ones are `ExternalEvent`, `AddError`, `SetStatusLine`, `ResetStatusLine`, `Read`, `Write` and `RegisterProfileAs`. The extended ones are the user agent, version and create-object callbacks. The queued ones are the event, error and two status calls, raised through `offMainThread` and waited for with `runUntil`. For each route the test expects exactly one call, no destruction inside the call, and destruction afterwards.

The listener has to implement every `ICListenerEx` method so that any route reaches it. Its interface map must answer for both `ICListener` and `ICListenerEx`, with `nsISupports` resolved through the extended interface. The new test needs `<functional>` and `<utility>` in the includes.